The guard that refuses a line when a person's box 3 would pass the largest amount the engine can hold is reading box 3 wrongly. Lines under codes that box 3 does not count, such as codes taxed only at source, can hold amounts too large to add up, and they should never cause a refusal. Only the person's lines under codes box 3 counts should decide, and a refusal should name the box that overflows. The guard, the printed statement and the stored lines must agree on box 3 for every regime, so users are never blocked by amounts that never reach the box.

Today `SomasDeclaracao::Quadros` hand-codes which amounts reach box 3. Regime "C" sends official and private pension contributions, alimony and tax to lines 02 to 05. Regime "P" sends only the tax, in full, because the user may move all of the partial tax there. Every other regime gives nothing. `TComprovantePF` makes the same decision separately in its per-regime `AplicaRegime*` methods. Two copies of one rule will drift, and then the guard refuses or accepts lines by a box 3 the statement never prints.

`LeQuadros` has a second problem. Its query sums every line of the person in SQL, grouped by code and kind of source, before any regime is applied. A code taxed only at source can carry deductions and withheld tax, plus judicial amounts, whose total passes what the sum can hold. I think that is how a line gets refused over amounts box 3 never counts. The total of a code box 3 ignores should never be computed at all. So I will read the person's lines one by one, and the caller's `Regime` callback will decide per code whether each amount counts. The summing then happens on our side, with the existing 128-bit arithmetic and `Limita`, and only over amounts that reach the box.

To keep the guard and the statement in step, I want one rule that both consult: `RegraQuadro3`, with `ParteDe(regime, valor)` telling whether an amount goes to the box, wholly, partly, or not at all. `Quadros` becomes a loop over the statement's amounts. It adds an amount to its line whenever the part is anything but `kNada`, because a partial amount may turn out to be all of it. The enums must line up, so small constexpr maps from `ValorComprovante` to the rule's `Valor` and from the rule's line to `kQ3L2..kQ3L5`, checked by static_asserts, keep a reordering from silently moving tax into the alimony line. On the statement side, `AdicionaItem` calls a common `AplicaQuadro3`, passing the partial the "P" regime creates. A small helper reads each amount from the line's totals, adding the sub judice contributions to the official and private pension and to the alimony.

Some edge cases need care. A line under a counted code that falls exactly within the limit must go in, and one cent over must be refused with `kSomaDeclaracaoExcedida` naming `kQ3L5`. A line whose box 3 amounts are far from the limit should go in even while another line of the person is near it. The summaries do not hold the lines the test inserts directly, so the test has to set `RESUMOS.OK = 0` to force the sums to be read from the lines.

For the first test I will store one line under a code taxed only at source with amounts beyond the limit, and another under code 0561 whose tax sits 0,0107 short of the largest amount. Keying 2 cents of withheld tax must be refused, naming line 05. Keying 1 cent must be stored. A line with 1 cent of official contribution under 3533 must also go in, and all four lines must end up stored for that person.

The second test is parameterised over "C", "E", "P", "F", "N" and the empty regime. It fills a line completely, builds the person's statement with each partial moved in whole, and checks that the statement's box 3 totals, `Quadros` on `ValoresDaLinha`, and `LeQuadros` after storing the line all give the same four parts. Line 05 must be positive only for "C" and "P", and every part must be positive under "C".